Counting a large database in the MTB wizard is slowed down by its own progress bar. The bar is repainted on every position the count reports, and because the count holds the event loop, each repaint costs real time. The bar should cost next to nothing during a count. It must still show the start and end of every stage and any position reported after a pause.

Right now SetProgressPosition passes every percent straight to ProgressBar.setValue. While the count holds the event loop, that repaints the bar at once. A single move costs about as much as counting a few hundred records, so a count of a hundred thousand samples spends something like a tenth of its time drawing the bar. The fix is to limit how often the bar moves. I'll store the time of the last move, barMoved_ (a steady_clock time_point), in the dialog header. I'll skip any position that arrives within 50 ms of that move. I'm choosing a time limit over one based on percent steps because the cost comes from repaint frequency, not from the size of each step, and 50 ms is still smoother than the eye can follow.

Positions 0 and 100 always go through, so each stage starts and ends visibly, even when stages follow each other quickly. barMoved_ starts at the clock's epoch, so the first move is never held back. A position that arrives after a quiet spell also shows, because the interval has passed. The test should pin these cases down. Feeding 0, 37, 61, 100 in a row must end at 100. Going back to 0 right after must show 0. After a 60 ms sleep, 42 must show.